Errors and refusals from the data-entry widgets are reported in several places. The bound line edit shows its own error dialogs and moves the cursor itself, while the record bar, combo box and panel list each catch and report errors their own way. I want one place that reports a command's failure, so a refusal is shown once, consistently, and the widgets only say what happened.

Today finishEditing returns a bool and pops the error through messages_ before selecting the text. commitAll takes a Messages, shows the first refusal itself, gives that box focus, selects its text and returns false. So a caller that wraps a command, such as the record bar running Post or a move, cannot get the dataset's message back. It only learns that something failed after the user has already seen a dialog. That keeps reporting scattered across widgets, and a shared command runner could end up showing a refusal twice or not at all. I'll have both functions return the Result as it is. commitAll hands back the first failing box through an optional out pointer rather than focusing it, so whoever reports the message also decides where the cursor goes. finishEditing still selects all on failure and still refreshes the shown text when nothing is pending on the current row, since "007" should read back as 7.

The callers need a look. Whatever handles focus-out and Enter for finishEditing must now report the Result itself. Every commitAll caller loses the focus and selectAll it used to get for free. The RecordChanges include moves to its dataset location, and the Messages include goes; I should check whether messages_ is still used anywhere in this class. Tests should pin down several things. commitAll returns success and leaves refused untouched when no box is pending. It returns the first refusal's message and sets refused to that box. Neither function shows a message on its own.